Reading a whole file into a string is written out by hand in several places. The packer has its own local reader. The Linux command-line code opens /proc/self/cmdline itself. The page server repeats the same open, read and check for bad-stream steps. Each copy handles failure a little differently, so a fix to one copy does not reach the others. The project should have one shared way to read a file whole, with a consistent "could not read" result. The packer should keep reporting unreadable files as errors.

In the packer, an anonymous-namespace `ReadWholeFile(const fs::path&)` opens an ifstream in binary mode. It slurps the stream through istreambuf_iterator and throws "cannot read <path>" if the open fails or the stream goes bad. `BuildArchive` calls it for each folder entry and for companion files beside the host. `WriteApplication` calls it for the host bytes. The page server's `ReadDiskFile` and the cmdline reader hold nearly the same loop. Only the packer turns failure into an exception; the others want an empty optional or an empty string.

I'm moving the core logic into the shared file-system module as `ReadWholeFile(const std::string&)` returning `std::optional<std::string>`. It will be declared in the header next to `WriteFileAtomically`. An optional fits the callers that treat a missing file as normal. The packer keeps its throwing behaviour through a thin local wrapper, `ReadFileOrThrow`. That wrapper converts the path with `FromFsPath`, calls the shared reader, throws the same "cannot read" message on nullopt, and moves the string out. I rename the local helper so it no longer collides with the shared name. In this file `<fstream>` is no longer needed and `<optional>` is. The path now round-trips through `FromFsPath` and then `ToFsPath`; for unusual file names that round trip is probably lossless, but it needs a look.

The other callers move over too. The cmdline reader uses `value_or("")`. `ReadDiskFile` keeps its regular-file check and then defers to the shared reader. A test should pin down that the shared reader returns the exact bytes of a binary file, including NULs, and returns nullopt for a missing path. It should also check that the packer still throws "cannot read" naming the path when a host or entry cannot be opened.